The ZiruAppTest test that checks the page API scripts matches substrings of the script source, such as the defineProperty text and the "if (!api) return;" guard. Any harmless rewording breaks it. The test should keep checking only the order and count of the scripts the app hands to pages.

Right now PagesGetTheCoreApiFirstThenTheFacilitiesScripts asserts that page_api_scripts() returns four entries. It then searches their text. The first must contain the defineProperty of '__SHELL__' on window. The other three must each contain the early-return guard and a defineProperty of 'notification', 'opener' or 'windowState'. These are checks on how the JavaScript is written, not on what it does. Reformatting, renaming a local or changing quote style would fail the test even when behaviour is unchanged.

The comment points to tests/unit/core/page_scripts_test.cpp for running the scripts in a JavaScript engine. I should still confirm that test covers these points: the core creates the global, and the other three attach to it and do nothing without it. If it does, I drop the substring loop and the '__SHELL__' search here. I keep the size assertion at 4, the comment, and the rest that starts the app and compares against its context's page_api_scripts.